When a stream is encoded below 64 kbit/s, LAME writes no info tag because the tag does not fit a frame that small. Calling writeTag on such a file fails, and the file decodes with the encoder delay and padding still in it, so it comes out longer than the input. Files at these low rates should also get a proper LAME-style CBR info tag. Decoders would then trim them to the exact input length, and writeTag would succeed at every rate.

Today Stream holds back its first output until lame_get_lametag_frame can report the tag size, then emits an open-ended tag in its place. At flush it asks LAME for the final tag frame. Below 64 kbit/s LAME reports no tag, so tagSize_ stays 0 and flush returns early without a final tag. The test accepts that as the expected outcome for low rates. The root cause is frame size: LAME's tag must sit in a frame at the stream's own bitrate, and a frame that small cannot hold the Xing block plus the LAME extension.

Padding LAME's tag is not an option, because LAME decides the frame. Instead I will build my own tag in a 64 kbit/s, 44.1 kHz MPEG-1 layer III frame, which is 208 bytes. Decoders skip such an Info frame even when the audio frames that follow use a lower rate. The frame gets an "Info" Xing block with the frames, bytes, TOC and quality fields and a linear TOC for constant bit rate. It also gets a LAME extension carrying the lowpass and bitrate (each clamped to 8 bits), the delay and padding (each clamped to 12 bits), the stereo mode, the music length and the tag CRC. Byte 3 of the header comes from the first audio frame, with the mode-extension bits masked off because the tag frame carries no audio. Stream needs the mode and kbps to fill these fields, so its constructor changes and beInitStream must pass them. With ownTag_, the first chunk of at least 4 bytes decides the tag right away: I build the tag without the end values, turn it into the open-ended form, and emit it ahead of the data. At flush I build the full tag from lame_get_frameNum, position_ and the encoder padding.

A unit test should build this tag with a header byte that has mode-extension bits set. It should check that the tag is 208 bytes, that byte 3 is masked, and that parseInfoTag reads back the flags, counts, delay, padding and CRC. It should also check that makeOpenEndedTag accepts the tag. The encoder test should expect the first frame at max(rate, 64), all later frames at the configured rate, and an exact decoded length.